The main window class does too much. It builds the structure and unit palette itself: the scrolled window, one toggle button per tool, and the width sums. This crowds a class that should only wire panels, menus and the session together. The palette should stand as its own piece the frame just creates. The frame should also keep the map's behaviour in step with the pending object, placing while something waits and selecting otherwise, not only light the matching button. The View menu also needs a command to choose the starting view on the map, besides the existing set command.

Today the frame holds a plain wxScrolledWindow as toolPalette. It fills it in addToolPalette and addPaletteTools, sizes it with the static paletteWidth, and after each session change it calls markChosenTool to toggle the button of the waiting object. The tool counts, icon drawing and tooltip naming all sit in the frame's source. That is why the frame pulls in the structure and unit type headers, the surface-to-bitmap helper and the wrap sizer. I want that in a cToolPalette deriving from wxScrolledWindow. It takes the parent and the session, adds its tools in its constructor, computes its own width and marks the chosen tool from the session's pending object. The frame then only forward-declares cToolPalette, keeps the pointer and drops paletteWidth and addPaletteTools.

The button ids must not change. onPickStructure and onPickUnit are still bound on the ranges from ID_TOOLBAR_STRUCTURES to ID_STRUCTURE_TOOL_LAST and from ID_TOOLBAR_UNITS to ID_UNIT_TOOL_LAST. So the palette's firstStructure and firstUnit have to equal 3000 and 3040, and I note that beside the enum values. The unit loop skips types from kUnitTools up to kLastUnitTool and keeps only the sandworm. Its ids still end well below ID_UNIT_TOOL_LAST, since 3040 plus 25 is under 3070.

markChosenTool becomes followPending. Besides marking the palette, it gives the map panel the tool that fits the state. While an object waits that is a placing tool, probably the new cPlaceTool. Otherwise it is the selecting tool. So after Escape or a drop the map stops placing as well as unlighting the button. I also add ID_PICK_STARTING_VIEW with onPickStartingView, probably a mode where the next map click sets the starting view; how it ties into the panel's tools still needs a look. Tests should pin down that the palette's ids match the frame's ranges, that exactly one button is on while something is pending and none otherwise, and that the map tool follows the pending state.